The per-lane scan in DecoderBank::process steps a pointer through the interleaved samples. On its final step that pointer can land past the end of the buffer, especially for a short block or a high channel index, which is undefined behaviour. The scan must never form an out-of-range pointer, and its results must stay identical.

Today each lane whose channel is below `channels` starts a pointer at `samples.data() + ld.lane.channel` and adds the stride `c` after every frame. It reads only in-range samples, but after the last read the increment still runs. That leaves the pointer at roughly channel plus `n * c` elements from the start. When the lane's channel is non-zero, or the block is short, that is beyond one-past-the-end. C++ does not allow forming such a pointer even if it is never dereferenced. A hardened build or UBSan's pointer-overflow check could flag it, and an optimiser may assume it cannot happen.

I'll keep a fixed base pointer and compute the offset `i * c + ch` for each read. Then only in-range addresses ever exist. Guarding the final increment would also work, but it is fiddlier and easier to break later. The peak tracking, NaN behaviour, `SLICE_THRESHOLD` test and `held` update stay as they are. A test should feed a short block to a lane on the last channel and run under UBSan. It should also check that `block_peak` and `held` come out as before.